Closing the main window can crash or misbehave: when a control still has keyboard focus during teardown, its focus-loss notification reaches the form while it is being destroyed. Separately, label colours set by replacing the whole stylesheet clash with text fitting. Shutdown should be clean and label colours should persist.

Right now SetFontColour sets a label's colour by overwriting its stylesheet with a bare "color:" rule. That replaces any other styling the label carries, and it probably interferes with the text-fitting helpers, which adjust labels too. I'm routing it through textfit::SetOwnColour from the TextFit header so colour is owned in one place and is not wiped by, or does not wipe, other style changes. Whether that helper keeps the colour across later refits still needs a look in TextFit.

The destructor problem: a focused action widget tells its form when it loses focus. In ~TfrmMainForm, members such as DriveBox are deleted after FormDestroy, so a focus-out arriving then reaches a half-destroyed form. Clearing focusWidget() first, before UnregisterDeviceChanges and FormDestroy, delivers that focus-out while the form is still whole. If nothing has focus, nothing changes. A test should destroy the form while a child holds focus and check that this does not crash.